Several test sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order: LoopbackHttpServer.h sits before InProcessWorker.h, and unCustomWebQuery.h sits after unNuvraTableLoading.h. Many long expressions are also wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. I want the test files brought to exactly what the formatter emits, with no change to what any test does, so that later changes show only real edits.

The test file for the worker's database start-up and the deprecated-format reporting has two include pairs out of alphabetical order. "LoopbackHttpServer.h" comes before "InProcessWorker.h", and "unCustomWebQuery.h" comes after the unNuvraTable headers. Beyond the includes, the INSTANTIATE_TEST_SUITE_P call for WorkerDataBaseTest, the TProgramSettings string in RunWorker, and the loop over the expected log lines are all wrapped by hand, each in a way the formatter would lay out differently. The same drift probably shows up across the sibling test files: the TWorkerInstallation .ini writes, the QueryEnvironment tests, the WorkerStartErrorTest values, StandingWorkerTest::WriteSettings and the SetCreateFunc lambdas in TBroadcastTest. So I treat this as one formatting pass and not a fix to a single file.

The cause is only that these were written or edited without the formatter running. I could adjust each spot by hand to what looks tidy. That just brings back the same drift the next time someone formats. The better way is to run the project's configured formatter and accept its output as it is, even where the result looks less readable. One example is the ::testing::Values list in WorkerStartErrorTest, which becomes deeply indented under the opening parenthesis. The column limit and wrapping style come from the config and not from my taste.

Moving includes needs a moment's thought, because include order can matter when a header depends on something it does not include itself. Here the moves are within one quoted block of project headers: InProcessWorker.h just trades places with its neighbour, and unCustomWebQuery.h moves up ahead of unMakerNotice.h and the unNuvraTable headers. If either header depends on being included after another, the build will show it. That would point to a real missing include in that header, and the fix belongs there rather than in undoing the sort. The "../storage/OldFormatWriters.h" include stays first in the block.

The wrapping edits touch string concatenations. I have to be sure no literal is split or joined differently. For example, "\nLog=1\nLogPath=" moves to the next line as a whole token, so the settings text handed to TProgramSettings stays byte-identical. The same holds for the .ini contents and the expected log markers. The comments inside the WorkerStartErrorTest values must stay tied to the cases they describe, and the formatter keeps them in place. The designated initializers in the TQueryEnvironment lambda keep their field order, which the language requires anyway.

No new test is needed, since behaviour does not change. What pins this down is the existing suites building and passing unchanged, with the same parameterized test names: WorkerDataBaseTest still names its cases EmptyAccount, CustomCurrency, CustomTextNotChosen and EmptyCustomTextChosen. Running the formatter again afterwards should produce no further changes, which confirms the files are settled.